When a mail fails today, the mail client treats every failure alike. A wrong sender address, a bad port, or a server that refuses the greeting, EHLO, login or sender is reported as a refusal of the message, so alarm mails get dropped even though no message could have gone until the station's settings change. A refused recipient also cannot be told apart from other failures. Mails kept and sent later carry the send time as their Date:, not the time of their event. A subject with a line break can split into extra header lines. All of this should be fixed.

Right now the outcome of a Send comes down to lastVerdict(). After Accepted and Cancelled, anything marked with m_final, or any reply code of 500 or above, becomes Refused, and everything else falls into the retry verdicts. prepare() checks both addresses in one test and calls failFinal with "Invalid sender or recipient address". openAndRun() treats an out-of-range port the same way, and sendInSession() treats an empty sender the same way. So a station whose own configuration is broken looks to the worker exactly like a message the server rejected for good. The worker then throws away alarm mails that were never really refused.

I want a separate verdict, SettingsFault, that means "nothing can go until the settings change". The worker can hold its queue on that verdict instead of dropping messages. The cheap sources are clear: a bad sender, a bad port and a missing sender all point at the station. I'll give them a failSettings() helper. It sets m_settingsFault only when no outcome is recorded yet and nothing was accepted, so the first failure of a run still decides, just as fail() keeps the first text. Then it goes through fail() as usual. The sender and recipient checks in prepare() need to be split. A bad recipient stays a final failure, because it concerns this one message. A bad sender becomes a settings fault.

A 5xx reply also needs sorting by where it came. A permanent refusal of the greeting, EHLO, login or MAIL FROM refuses the station, not the message. So in lastVerdict() I'll map a failCode of 500 or above at m_failStep 5 or earlier to SettingsFault, ahead of the Refused branch. I could have marked this in fail() per step label. Deciding it from m_failStep at verdict time keeps it in one place and reuses the step that fail() already stores. Before I trust that bound, I need to check that step 5 is really the last step before RCPT in the dialogue.

Separately, the worker needs to know when the recipient itself was refused, so that such a mail stays in sight and is not silently lost. I'll add m_failRcpt. It is set in fail() when a 5xx arrives while m_label is "RCPT TO", and in prepare() for an address that cannot be sent to. recipientRefused() exposes it only when the message was not accepted. Both new flags have to be cleared at the start of prepare() and also in the early exit of sendInSession() for an empty sender. That exit resets state by hand, and a stale flag there would misreport the next Send.

For the date, sendInSession() and prepare() take an optional QDateTime made, defaulting to an invalid one. When made is valid, the message uses dateHeader(made); otherwise it keeps TimeStampMail(). I need to check that dateHeader formats an arbitrary time the way the Date: line expects. The retry path after a dropped reused session must pass made along too. For the subject, I'll replace CR and LF with spaces before buildMessage, so no part of it can open a header line of its own. The worker's reader may also skip kept mails whose subject contains line breaks, but the client should not depend on that.

Tests should pin down several things. A rejected login, sender or port holds the queue and drops nothing. A mail replayed later carries the Date: of its event rather than the time of sending. A RCPT 5xx leaves the mail visible as refused-at-recipient. A kept mail whose subject contains a line break is skipped rather than sent. Existing verdict tests also need a look, since some 5xx cases that used to be Refused will now come out as SettingsFault.